A control's handler can ask a question with the editor's synchronous message box, as a preset bar's save button does. The GTK box runs its own loop, and the host's timers and messages keep running inside it. One of them may close the editor while the box shows. When the box returns, the editor and its controls are already gone, yet the code goes on using them: it calls the completion handler and touches press, release and text-entry state. The box should be dismissed when its editor closes. The caller should get no answer, no completion handler should run, and nothing of the editor or its controls should be touched afterwards.

Today ShowMessageBox increments gModalDepth, holds the plug-in's timers and calls PlatformMessageBox. It then calls the completion handler and returns the result. On GTK, gtk_dialog_run spins a nested main loop, and the host may close the editor from that loop. Closing the window does not touch the dialog. When the loop returns, the code calls gtk_widget_destroy on the dialog and queues OnFollowPointer with `this`. Back in IGraphics, OnMouseDown and OnMouseDblClick clear mPressEndedTextEntry after the control's handler. OnMouseUp looks for the control in mControls. PressReachesControls commits the text entry, and that can reach the control's OnTextEntryCompletion. Each of these paths may now run on a freed editor or control.

After the box, these paths need to know whether the object still exists. The box cannot report it, so I give IGraphics and IControl their own lifetime token and expose a watch of it through GetWatch. Checking a member flag would mean reading freed memory, so that is not an option. Each risky call site takes a watch before the call and bails out if the watch is no longer alive. ShowMessageBox returns kNoResult and skips the handler. PressReachesControls returns false. OnMouseUp returns early. Press, which now holds the shared body of the press and double-click paths, writes mPressEndedTextEntry only if the editor is still alive. On GTK, the editor keeps its shown dialogs in mShownBoxes, and CloseWindow destroys them so their loops end. PlatformMessageBox refs the dialog so it can be unreffed safely after the editor is gone. If the editor is gone, it returns without touching members. It destroys the dialog only if CloseWindow has not already taken it.

Controls also need the token, so a handler can check its own watch after asking. A test should cover four cases: the box asked from a press, a double-click, a release, and an entry ended by a press elsewhere. In each, the editor closes while the box shows. The caller must see no answer, the completion handler must not run, and nothing may be touched afterwards.